The modulated delay stages, both chorus-style and filtered, run their per-sample delay reads through the framework's general multi-channel delay line. Each line here only ever serves one channel, yet it carries per-channel bookkeeping and a channel index on every push and pop. This is a hot inner loop, so that overhead matters. I want a cheaper single-channel delay in its place whose output matches the current sound bit for bit, with no audible or numerical change.

Today `ModulatedDelay::prepare` builds a `ProcessSpec` with `numChannels` channels for every line in `stage1Lines` and `stage2Lines`, even though there is one line per channel and `process` only touches channel `c` of line `c`. So each line allocates buffers for every channel and uses just one. The per-sample `pushSample (c, x)` / `popSample (c, d)` calls also go through the framework's generic indexing and interpolation dispatch. `FilteredModulatedDelay` has the same setup with `delayLeft` and `delayRight`. I'll swap both for a small single-channel ring buffer that has a `prepare (maximumDelay)` call and channel-less push and pop. I won't try to share one multi-channel line, because that keeps the indexing cost I want to drop. Once the spec goes away, `numChannels` is unused in the filtered version's prepare apart from its assertion, so it needs `ignoreUnused`. `blockSize` still feeds the LFOs.

The hard requirement is identical output, so the ring has to reproduce the framework's linear interpolation exactly. That means the same rounding of the integer and fractional split, the same read-position arithmetic, and the same effective buffer length, so that `getMaximumDelayInSamples` agrees and the callers' `jlimit` clamp still holds. The test should run both against random input for many samples and compare with exact equality. It should clamp delays to [0, limit] as the owners do, and include whole-number delays and the endpoints. It should also cover tiny maxima like 0 and 1 alongside realistic sizes, and print its seed so a failure can be reproduced.